Viewers of the live screen stream can fall far behind when the screen changes faster than the browser can draw. Frames stop being sent only once the socket's own buffer fills, so many frames can still be waiting in the network or the browser. Pages should stay within a couple of frames of the screen and always get the newest picture next, while older pages keep working as they do now.

Today `Flush` sends whatever is in `waiting_` as soon as it is non-empty and `bytesToWrite()` is at most `kMaxBuffered`. That only measures what Qt has not yet handed to the network. A page that decodes and draws slowly still gets every frame pushed at it, and it keeps showing stale pictures. Frames that pile up on the way are invisible to the server. Only the page knows when it has drawn something, so I want it to send a text "ack" per drawn frame. I will count frames sent and not yet acknowledged, and hold further frames once that count reaches `kMaxUnacknowledged`. The pending frame stays in `waiting_`, which probably keeps only the latest, so the next ack brings the newest picture.

Throttling has to be opt-in. Pages that never ack, and the existing test of a viewer that does not read, must behave as before. So the limit applies only after the first "ack" arrives. Other text is ignored, and extra acks cannot push the count below zero. I also need to declare the slot and members in the header, and have the page script send "ack" after drawing; that still needs a look. The test should have a page that acks its first frame, then paint several colours quickly. It should check that exactly two more frames arrive, and that one more ack brings a fourth frame showing the last colour.